A session can talk to only one Corvane line. For recording, users want to give `--port` more than once, for example two simulators, a COM port plus a USB amplifier, or two TCP units, and capture from all of them in one run. Today a second line cannot be opened at all. Each further line should be opened and checked that a Corvane answers there, with a clear error when it does not. A port named twice, too many serial lines, or an LPT or offline port as a further line should be refused as a usage error. Every line should close cleanly at the end.

Today `Session::open` calls `open_line` once. That opens the single `options_.port` through the driver (`driver_.CV_OpenPort`), settles it, and loads the device and channel settings. The built-in simulator lives in one `sim_` pointer, which is wired to COM1 through the `LINKAR32_COM1` environment variable, and `close` just resets it. Nothing records which LINKAR32 port number or device address a line took, so there is nothing to hand to a multi-line recording kernel and nothing to close beyond the driver's own port.

The driver stays bound to one line. So I leave the first `--port` on the driver path as it is, and open every further line with the interface library alone: `QBX_OpenPort`, then `QBX_SelectPort` and `QBX_SelectDevice`, then the existing `settle_line`, then the error-status check. That check sends "EST?" `kErrorStatusQueries - 1` times, and the last reply must be zero, as on the first line. Each opened line goes into a new `lines_` vector as an `OpenLine` holding the choice, its port number and its address. `open_line` also appends the first line: COM1 for the simulator, the TCP or USB port with connection id 1, or the port's own number otherwise. `sim_` becomes `sims_` so that each simulator line keeps its own instance alive.

Port numbers need care. A serial port named as COMn keeps its number. A simulator, or a serial line given as a device path, needs a COM slot of its own, because the library reaches it through `LINKAR32_COMn`. `free_com_number` picks the lowest of the six COM numbers that no open line uses. It also skips numbers that a later extra `--port COMn` will claim, so an earlier simulator cannot take them. When all six are taken it throws with `kExitUsage`. If a COM number is already used by an open line, the port was named twice, and that is a usage error too. TCP and USB lines share one port number each and tell their lines apart by connection id, so `next_id` counts the lines already on that port. LPT and offline as further lines fall to the default case and are refused.

The order of operations matters. After the extra lines are open, the current port is the last one, but the driver's later calls expect the first. So `open` selects `lines_.front()` again when there is more than one line, and `close` does the same before `CV_CloseDevice` and `CV_ClosePort`. After that, `close` calls `QBX_ClosePortEx` for each extra line whose port number no earlier line shares, so a TCP or USB port with several connections, or the driver's own port, is not closed twice. Then it clears `lines_` and `sims_`. On a failed open I reuse `diagnose_port` when there is a path, otherwise `describe(status)`, and I treat `kQbxLockTimeout` as a failure, as the first line probably does.

Other parts have to change with this. `GlobalOptions` gets `extra_ports`. The argument parser collects repeated `--port` values there and rejects them for any command other than `record`. `Session` exposes `lines()` for that command to use. The record command itself, with its kernel trigger records and formula renumbering, builds on this list.

Tests should check that two simulators get distinct COM numbers and both answer. A later explicit `COMn` must not be taken by an earlier simulator. Naming the same COM port twice, and asking for a seventh COM line, must both fail with the usage exit status. Two TCP lines must get ids 1 and 2 on one port number that is closed once. A non-record command given two `--port` options must be refused before any line opens.